The result views can show a value only in fixed form with two decimals. Very small or very large results need a scientific form: five significant digits, an uppercase "E" and a signed exponent of at least two digits. That form must use the user's decimal separator, as the fixed form does.

Today FormatFixed2Local calls FormatFixed2 and then swaps the first '.' for DecimalSeparatorText. A scientific formatter needs the same swap, so I'll move the swap into a small helper in an anonymous namespace and have both local formatters call it. I won't copy the find-and-replace a second time. For the digits I'll use ToChars with chars_format::scientific and precision 4, which gives one leading digit plus four decimals. Its exponent already follows printf's %e: a sign and at least two digits, with three digits where the magnitude needs them. So the only post-processing is changing the 'e' to 'E' before the separator swap. Hand-building the exponent would only add risk.

The header needs the new declaration with a comment that states the form. Tests should cover 0.0345 → "3.4500E-02" and zero → "0.0000E+00". They should also cover rounding with 123456 → "1.2346E+05", a negative three-digit exponent, a large exponent, and the comma separator. They should also confirm that FormatFixed2 still keeps "." while "," is set.